Every object page in the level editor (cameras, bananas and the others) carries its own copy of the same plumbing. Each one reads and writes its "show on map" setting, ticks its View menu item, fills and refreshes its list box, handles list selection and double-click-to-centre, and enables its controls. Each page also reaches straight into the project and level managers. Because of the duplication, a fix made in one page gets missed in another, and the pages can't be built or tested without the whole main window. I want that shared behaviour to live in one place. Each page should keep only what is truly its own, and the behaviour the user sees must not change.

Today LevelCamerasManager is constructed from a ProjectManager and a LevelManager. It builds its own LevelEditHost from them and privately inherits ObjectEditPage. It then implements everything the list and layer need by hand. initialize creates the drawing objects from kColour and kSelectionColour, reads ShowCameras from the MapView section and ticks IDM_VIEW_CAMERAS. saveSettings writes that flag back and toggleShown flips it. rebuildLines, setLine, selectLine and list() manage the list box. onListSelectionChange shows the item and, if the layer is shown, records selectedIndex and clears the other pages' selections through view. centreOnListSelection calls view->centerOn. The banana page holds a near-identical copy of all this, and the other pages probably do too.

The cause is that ObjectPage only supplies the dialog frame and leaves every kind-specific detail to virtual overrides. Most of those overrides differ only by constants: a settings key, a menu command, a list control id, the control array and two colours. So I will describe each page with a constexpr look record holding those values. ObjectPage will take that record plus a shared LevelEditHost and implement settings, menu check, toggle, enable, list rebuild and selection, and centring once. The camera page keeps only what is genuinely its own. That means itemCount, lineText (which still uses cameraListLine), anchorOf (which gives the camera's left and top for centring), the field display, the apply/up/down/sort commands, hit testing and drawing. The draw code takes its text colour from look.colour and the map type from host.openMapType() rather than view->mapType.

I considered keeping ObjectEditPage as a mixin and only moving the settings code. But the list and selection handling is the larger share of the duplication, and the mixin still forces each page to forward layerShown, mapSelection and setMapSelection to its own fields. Putting that state into ObjectPage removes the forwarding. Passing a host reference into the constructor rather than two manager pointers is what lets a test stand up a page against a fake host. The tile map test already moves to attach(&host) with a small StageEditHost implementation, and that makes the approach concrete.

There are edge cases to watch. lineText and anchorOf must cope with an out-of-range index: itemAt returns null, lineText then yields an empty string, and anchorOf returns false so the base does nothing. The old selection handler ignored invalid indices and skipped the map selection when the layer was hidden, and the base must keep both behaviours. Turning the layer off must still reset the map selection to -1. onPageCommand no longer sees IDC_CAMERA_LIST, so the base has to route LBN_SELCHANGE and LBN_DBLCLK for look.listId before it calls the page, and the now-unused code argument gets commented out. The banana page still needs its own initialize for the set font, so it must chain to ObjectPage::initialize.

Other work follows from this. The header drops initialize, saveSettings, enable, toggleShown, levelsLocation and the list helpers. It makes the constructor explicit, and shown() now forwards to isShown(). The includes of project_manager_win.h and level_manager_win.h go away. levelsLocation returned romInfo().cameraLevels(); whoever needs that now presumably gets it from the look or from the host's ObjectKind, and I need to check that. Every construction site of these pages has to pass a host, and the level manager has to implement the host interface.

Tests should pin a few things. Toggling flips the ShowCameras value that gets saved and the IDM_VIEW_CAMERAS check. Selecting a list line shows the item and sets the map selection only while the layer is shown. A double-click centres on the camera's left and top through the host. After edits, the list text matches cameraListLine for each index. Running the same checks on bananas would confirm the base behaves the same for both kinds.